Start-up waits for the sound card. Opening the SDL audio device blocks the start, and when it fails the game only falls back to silence after that wait. The card should be sought while the rest of start-up runs. A refusal should still be reported once, even when it is only known later.

Today OpenAudioDevice opens a CSdlAudioDevice in place, for runs that are not headless. If that fails, it pushes the error into `failures` and returns a silent CNullAudioDevice on the wall clock. The caller calls OpenOutput late in Init and logs each failure right away. Every refusal is therefore known by the time the call returns, and the start pays for the whole attempt.

I plan to hand the SDL device and the silent fallback to a deferred device that tries SDL in the background. Its refusal can then arrive after OpenAudioDevice has returned, so the interface needs a way to collect it. I'm adding a TakeFailures virtual to the device interface. It does nothing by default, so the existing devices need no change, and each reason is given out once. I'm also updating the OpenAudioDevice comment. Headless runs keep the null device on the fixed clock, opened in place. On the client side, OpenOutput can now move earlier for non-headless runs, and the pending failures should be drained each Step. A test should check two things. A failing SDL open should surface its reason exactly once, through TakeFailures rather than `failures`. Sound should keep running silently in the meantime.